The data generator's C++ sources are not formatted consistently. Some lines run past the project's column limit. Switch statements put each case on one line. Several initializer tables, such as the icosahedron vertices and faces and the nova plane frames, are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which makes later diffs noisy and any formatting check fail. The sources should match the formatter's output exactly, with no change to what they compute, so that future edits show only real changes.

This file builds procedural meshes. In `icosphere`, the twelve base vertices and the sixty face indices are written as hand-wrapped brace lists. `boxUv` writes each `case` and its `return` on one line. In `makeRock`, the `Mat4 tilt = Mat4::rotation(...)` statement is one long line. In `makeNova`, the `frames` table is hand-wrapped into a group of three pairs and a group of four, which follows the comment about three orthogonal planes and four diagonal ones. None of this is wrong as code, but none of it is what the formatter emits, so running it over the file produces churn.

The cause is simply that the text was laid out by hand rather than by the configured style. Under that style, short case labels are not kept on one line. Over-long statements break after the `=`. Array initializers are packed to the column limit with their elements aligned in columns. The same mismatch shows up in neighbouring files: trailing comments in `RockStyle` and `Stroke` that are over-aligned, `cross` written on one long line, the long conditions and lambdas in the stroke code, and the gradient tables in the backgrounds. So the fix covers the whole set, not just this file.

I could hand-tune only the worst lines, or fence the tables with formatter-off comments to keep their current grouping. I prefer to let the formatter own every line. Partial fixes would keep drifting, and off-regions spread once they start and need explaining. The cost is some lost readability in two places. The faces list no longer breaks on triangle boundaries; it was not grouped three by three before either, so little is lost. The `frames` table no longer splits visually into three and four. The comment above it still says what the seven entries are, and I think that is enough.

What matters is that nothing changes in meaning. Every number in `base` and `faces` must keep its order. The `boxUv` cases must keep the same returns, including `default`. The `tilt` expression must keep the same argument order, because it draws from `random` and the order of calls decides the seeded output. The `frames` entries must stay the same seven pairs in the same order. Formatting only touches whitespace and line breaks, so all of this should hold, but I will still scan the reflowed tables rather than assume it.

Nothing else has to change for behaviour. The same reformatting has to go over the related sources: the geometry header, the rock style header, the stroke and polygon distance code, the sprites and the backgrounds. Then a formatter run over the tree leaves no differences. I will run the formatter a second time to check that it changes nothing.

For checking, the useful test is that generated output is byte-identical before and after. That means the rock meshes for a fixed `RockStyle` seed, the nova mesh for a fixed seed, and the images from the sprite and background functions. Together with a formatting check in the build that fails on any difference, this pins both things down: the code is formatted, and the data is unchanged.